The table class mixes the windows' requests (take back, play the rest, lay the cards down) into its own growing interface as loose flags and accessors. The requests should live together as one unit, and players and tests should reach them uniformly through the table.

Today HUMAN_PLAYER::playCard and confirmTrick ask the table interface directly through playTheRestRequested() and endCardPlayRequested(). Behind those calls the concrete table keeps three atomic uint8_t flags, along with request and clear methods, scattered among its other members. The read-only interface only exposes the two shortening queries. The take-back flag lives on the concrete table only. I want one small class that owns all three flags as atomic bools. The interface then returns it as a const reference through requests(), and the concrete table gives back a mutable reference. That keeps GUI-thread writers and loop-thread readers on the same object with no lock, and it shrinks the table's surface. I prefer this to adding a third virtual query, because that would keep the set growing piecemeal.

In this file only the call sites change, to table_->requests().playTheRestRequested() and table_->requests().endCardPlayRequested(). The logic stays the same. A play-the-rest request still plays the lowest legal card, and a lay-down request still sets NO_CARD. In confirmTrick, either request still skips the confirmation. Other callers of requestTakeBack, clearShortening and similar methods need updating as well. The existing shortening tests should keep passing through requests(), and after a shortened game both flags should read false.